In the picture list, after a click on the empty area below the rows deselects everything, Preview still opens at the old current row instead of the first picture. The same stale row also moves with Up and Down and gets edited as a frame. Commands should act on what the user sees selected.

ShowPicturePreview takes lstPic->currentItem() and uses its row as the start position, or 1 when there is none. But a click below the last row clears the selection and leaves the current item as it was. So the preview opens at a row that no longer looks selected. The file with the Up and Down commands has a private SelectedPosition helper with the same flaw, and SelectedFramePosition does the same thing on lstFrame. I would rather fix this once than patch each place with its own isSelected check.

I'll put a shared SelectedRowPosition in lists/ListRows.h. It returns the 1-based row only when the current item is also selected, and 0 otherwise. Each caller keeps its own fallback: here, 0 becomes 1, so with no visible selection the preview starts on the first picture. The early return when the list is empty stays. A test should select row 3, click in the blank area, and check that preview opens at 1. It should also check that a visibly selected row 3 opens at 3.